The table's Cursor, which reads ids in mostly ascending order, still pays two loads for every id just to find the id's page. Bulk reads go through it, so this overhead adds up. Reading should cost one page load per id and return exactly what `object` returns.

Today Cursor looks up the page for every id and does not remember it. Its comment explains why: results jump between pages at random, and a mispredicted "same page as before?" check costs more than the two loads. Within a sparse page it already walks forward from where the previous id was found. Those two loads are probably the chunk and then the page inside it. A chunk is coarser than a page, so consecutive ascending ids should mostly stay in one chunk. Caching the previous id's chunk in the cursor leaves a single page load per id. Any check on the cached chunk should then be far better predicted than a per-page check would be.

I am still not caching the page itself, because the argument about random page jumps holds. The cases to handle are the first id, before any chunk is held; an id that crosses into a new chunk, or moves back to an earlier one; and the flat, unpaged table, where no chunk applies.

The comment needs updating to describe the cached chunk and the single load. Tests should check that Cursor agrees with `object` on ascending runs, on runs that cross chunk boundaries, and on ids that step backwards.